When the page asks to install a downloaded update, the program can begin exiting before the command's answer reaches the page, because the exit's queue ending can drop it. The page should always receive its one answer first, and only then should the program exit.

Today install_update takes the shell and calls app::exit_application itself, right after starting the installer and logging. Its caller in the dispatcher only hands the result to the responder once the command body returns. So the exit is requested before the answer is queued, and the shell's queue can end without ever delivering it. The header comment, "then asks the shell to end the program", states this ordering. Moving the exit out of install_update is the fix. It then just starts the installer and returns, and its header comment should say the caller ends the program.

I could call exit_application in the command lambda after install_update returns, but that still runs before the responder, so nothing would change. Instead the dispatcher's run turns into answer. It responds first and then runs an after_answer hook on CommandContext, and the install_update command sets that hook to exit. The exit should happen only on success, which the TRY already ensures. The existing test calls install_update directly with the new signature. It should keep checking that the shell exits with 0 and that a second call fails with "更新包尚未下载". Ideally it should also check that the page got its answer before the exit.